The test helpers can open a connection from a chosen loopback address only as part of the full exchange helper, which sends a request, half-closes the connection and reads until the server closes it. New tests need to hold several connections open at once. They need to send large bodies, some of which the server refuses partway through, and then read the answers on their own schedule. The helpers for connecting and for sending a whole request should be usable from other test files.

Today connectFrom sits in an anonymous namespace in the helper file, so only that file can call it. The send loop is written out inline inside exchange. It loops over ::send with MSG_NOSIGNAL and stops quietly on a zero or negative return. That is fine for the one-shot exchange, but the planned budget and worker tests want to open a connection, push a multi-megabyte POST, half-close or hold it, and then poll or read later. They also need to know whether the send got through, because a refused request fails partway.

I'll take connectFrom out of the anonymous namespace and move the loop into its own sendAll. sendAll returns false on the first failed send and true once every byte is out. I'll declare both in the shared header, with 127.0.0.1 as the default for connectFrom's address, and keep readToEnd and the rest private. exchange keeps its current behaviour by calling sendAll and ignoring the result, just as the old break did. Since MSG_NOSIGNAL stays, a peer that closes early shows up as a false return rather than a signal killing the test. The new test files then need the poll and socket headers of their own.